When a circle-text object is drawn, it sets up its zoomed drawing font twice: once in Render and again inside the letter-placement calculation. The placement step should be able to use the font that the drawing code has already built. This avoids redundant work on every paint and keeps layout and drawing on the same font instance.

Right now TGPCircleText::Render builds a platform::TCanvasFont from *FFont and ZoomFactor(), uses it for the text height and drawing, and then calls Placements(). Placements() builds its own TCanvasFont from the same inputs, then takes QFontMetrics, the text height and the average character width from it. So every render constructs the font twice, and layout and drawing depend on two separate objects that only agree because they are built the same way.

I'll add an overload of Placements that takes a const TCanvasFont reference and move the body into it. The parameterless Placements() stays public for callers that have no font yet, and it just forwards a freshly built font. That is simpler than caching a font on the object, which would go stale whenever zoom or font change. The header needs the TCanvasFont include. An empty caption still returns early. A test should check that both overloads give identical placements at a non-1.0 zoom.